Showing a slot whose path names a FIFO or a character device such as /dev/zero or /dev/null should fail at once with "Cannot open file "<path>". Operation not permitted". It must not wait on a FIFO that has no writer, and it must not mark the slot as missing. When pack replaces an existing container, or unpack replaces existing slot files, each file should keep the permission bits it had. It should also keep its owner and group wherever the process is allowed to set them. A container that holds only the last slot must be written correctly.

The slot tests already cover a failed ShowSlot leaving both the label and the caption alone, and pack writing only the slots that have files. They do not cover names that lead to something other than a regular file. Opening a FIFO with no writer blocks in open. /dev/zero never reaches end of file, and /dev/null reads as empty. So the slot code probably either hangs, reads without end, or reports a broken picture. The sibling test files now list "slot BMP is a FIFO" and the zero and null device cases with the "Operation not permitted" text, so that is the behaviour to pin here at the slot level.

For ShowSlot I create a FIFO with mkfifo inside the test folder, then try it along with /dev/zero and /dev/null in slot 2. Each call has to throw Error with exactly "Cannot open file \"path\". Operation not permitted". The label has to stay "3", the plain slot number. It must not turn into the "不存在" form that a missing file gets. A device that exists is not missing, and showing it as missing would mislead the user. If the code ever waits on the FIFO, the test hangs rather than passing, and the comment next to the call says that this is the point. The open probably has to refuse non-regular files before it blocks, for example by opening non-blocking and checking the type. That belongs to the file-access code, not to this test.

Pack of the last slot alone is a boundary I want nailed down. Only slot 7 holds a 3 by 2 picture. The container must have 8 headers: the first seven equal AbsentEntry(i) and the last equals EntryHeader{2, 3, 2, 12, 1}. The pixel words must be the RGB565 of each pixel in row order. The label must read "last.bmp -> W:3 x H:2", and the file must be 4 + 8 * 20 + 12 bytes. An off-by-one in the loop over slots, or in how the end of the data is found, would show up here.

Replacement keeping metadata is the wider need. The file system layer already promises that a replacement reaches its target only on Commit, with the old file's mode. I test that through Pack and Unpack for both StartUpRes.dll and Slot(1), with the modes 0600, 0640 and 0664, checking the content changed and the mode bits under 07777 match. Owner and group are only testable as root, since only root can chown to nobody (65534). Otherwise the expected owner is the effective uid and the gid check is skipped. The loop resets SlotFiles[0] after each round because Unpack probably repoints the slot files at what it wrote.

I could have checked owner only by stat of the temporary before the rename. But the user-visible promise is about the final file, so I stat the target after the full pack and unpack cycle. That also covers the unpack side, which writes slot files rather than the container.

The test file needs sys/stat.h and unistd.h for mkfifo, chmod, chown, stat and geteuid. The production side, in other files, has to refuse FIFOs and devices without blocking, and has to carry owner and group across a replacement where permitted. Those still need a look to confirm the messages match exactly.